If the editor closes while the user is dragging a control, the host never receives the end of that gesture. This hits the phase knob especially, because its single drag opens gestures on two parameters, invert and shift. Hosts then keep a touch or automation write held open. Every gesture that was begun should be ended exactly once when the editor goes, and no parameter should be left marked as held.

At present `controlDragEnded` is the only place that ends the phase knob's two host gestures. When the drag on `m_dragPhase` brings `phaseGestureDepth` back to zero, it clears `gestureHeld` and calls `endParameterGesture` for `kPhaseInvert` and `kPhaseShift`. If the editor is destroyed mid-drag, that callback never fires, so those gestures stay open in the host. Ordinary controls need the same treatment. I plan to make the destructor call `endOpenGestures()` first, before the render thread stops and the lock is taken. I still need to confirm that this base-class call ends each open control gesture exactly once. Then, if `phaseGestureDepth > 0`, the destructor zeroes it and ends the phase pair. I'll pull the pair-ending loop out into an `endPhaseGestures()` helper so the drag-end path and the destructor share it instead of repeating the loop.

Order matters here. If ending the controls' gestures goes back through `controlDragEnded` for the phase knob, the depth falls to zero there and the pair ends there. The guard on `phaseGestureDepth > 0` then stops a second end. The test should drag the phase knob and the acuity control at once, then call `editorBeingDeleted` and reset the editor. It should check three things: for invert, shift and acuity, every begin has a matching end; no `gestureHeld` stays set; and shift and acuity each get exactly one end event.